When a long log message is split into several lines, the later lines look like new entries of their own, so whoever reads the log cannot tell them apart. Continuation lines should carry a visible marker, every line should still fit the width, and stripping the markers should rebuild the original text exactly.

Today LogPieces cuts the text to the width with CutToWidth. Where possible it breaks after a blank that falls in the piece's second half, so words stay whole. It appends each piece bare, and whatever remains becomes the last piece. Nothing shows that a line continues the one before it. I want every piece after the first to start with LogContinued. That marker takes room, so the space for the text is the width minus the marker's length on those pieces. The loop condition has to use the same reduced room, or the last piece plus its marker would go over the width. The first piece keeps the full width and gets no marker.

The old guard only caught width <= 0. With a marker, a width no larger than the marker would leave no room to move forward, and one character more would leave room for a single character per line, so I return the whole text unsplit when width <= LogContinued.size() + 1.

Piece counts go up. The 600-character run without blanks at width 200 now takes 4 pieces, not 3. The tests should check four things:
- only later pieces start with the marker,
- stripping the markers and joining gives the original text back,
- every piece fits the width and never ends on a high surrogate,
- word-split pieces still end in a blank.

Any test that reassembles a failure reason from the log must also strip the marker from the continuation lines.